The standalone fuzz-input runner breaks when the fuzz target changes its working directory during initialization. Relative input file or directory paths then resolve against the wrong folder and fail to open. Inputs given on the command line should load correctly no matter what the target does on startup.

Right now main calls LLVMFuzzerInitialize first and only then walks argv. It collects plain file arguments as given and expands directory arguments with fs::directory_iterator. Everything is checked and stored as the user typed it, usually relative. If the target's initializer moves into a working folder of its own, fs::is_directory(arg) checks the wrong place and the later std::ifstream opens fail. The fix is to resolve every input to an absolute path with fs::absolute before the target starts, then call LLVMFuzzerInitialize once the list is built and sorted. The target still receives &argc and &argv, so it can read flags. I skip arguments starting with "-" myself and do not rely on anything it rewrites.

I considered saving and restoring the current directory around initialization instead. That would undo something the target probably wants, so resolving paths up front is cleaner. Sorting absolute paths need not keep the same relative order, since arguments already given as absolute paths do not share the current-directory prefix. A test should pass a relative directory and a relative file to a target that chdirs during init, and check that every input is run.